When the settings file is a symbolic link to a regular file, as with a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving should update the file the link points to and keep the link. A link to anything other than a regular file should still be replaced itself.

CProfileIni::Write builds the content and creates a temp file with mkstemp at m_strPath plus ".XXXXXX". It then renames that temp over m_strPath. rename swaps out the directory entry, so a symlink at m_strPath becomes an ordinary file. To keep the link, I resolve the target first. If is_symlink says the path is a link and is_regular_file, which follows links, says it ends at a regular file, I take canonical() of it. I place the temp next to that real path and rename onto it. Creating the temp beside the real file keeps the rename within one filesystem, so it stays atomic.

If the link is dangling, or points at a device or FIFO, or canonical fails, I keep the original path and replace the link itself. I don't want a rename to land on something that isn't a settings file. create_directories now works on target's parent. Tests should check three cases: a link to a regular file is still a link after Write and the real file has the new content, a dangling link gets replaced, and a plain path behaves as it did before.